On a lesson page that has a reading with an audio player, the text gathered as the reading also takes in the word list beside or under it. The reading's recording is then checked against text it never says. Where a page marks some labels as the reading text, only those labels should count as the reading. Pages without such marks should be handled as they are now.

Today legajho climbs from the player to its page, which is the widget whose parent's parent is a QTabWidget. It then collects every QLabel on that page whose class is klakbutono_nova or neklakebla_nova, or whose "lingvo" property is "eo", and flattens each text with plata. On a reading page that also picks up the Esperanto word list, so the text assembled for the recording runs on past what the clip actually says.

The form already marks reading labels with the property "tipo" = "teksta". I will read the labels once and note whether any of them carry that mark. If any do, I keep only the marked labels. If none do, I fall back to the current class-and-language filter, so pages without marks keep their behaviour. Narrowing the language filter would not help, because the word-list labels are Esperanto too.

Order stays the order findChildren returns. The lesson test should check that each memo player's clip text equals the marked labels joined by spaces, and it should skip pages that have no marked labels.